Several tests compare error messages against hard-coded English system error texts such as "Permission denied" and "File too large". They fail wherever the tests run under a non-English locale. The tests should expect whatever text the system gives for that error number in the environment the code runs in.

Today the tests build expected messages with literal English suffixes like ". Permission denied". The code under test appends the system's text for errno, so under another message language the expectation no longer matches. For in-process tests the fix is simple: compute the expected suffix with std::strerror(EACCES), because the code being tested calls the same library in the same locale state. The probe-run test is different. It starts a child program, and that program takes its message language from the environment. A test process left in the "C" locale would still get English from strerror, so its expectation can differ from what the child prints for EFBIG.

I'll put a helper in the shared test header. It saves the current LC_ALL setting, switches to the environment's locale with setlocale(LC_ALL, ""), reads strerror, then restores the saved setting. The whole category is needed, not just LC_MESSAGES, because glibc only hands out a translation when the character set can represent it. If the query returns null, the saved setting falls back to "C". The probe test then compares against SystemErrorText(EFBIG). The new headers need <cstring>, and the callers need <cerrno>.